The list command writes each person's name and email exactly as they appear in the file. Control characters, tabs, line breaks and bidirectional overrides in that text can steer the terminal or split one person across several lines. Every output row should stay one readable line per person.

Today runListCommand pushes people->name(i) and people->email(i) straight into the Utf8Output buffer through append(QStringView), which only encodes the text. A tab in a name therefore adds a column. A newline adds a row. An escape sequence or a U+202E override reaches the terminal as it is. The other commands (today, search, coming, day) are getting the same treatment through outputField(), so list should print its fields in that same escaped form.

I add a small appendField method to Utf8Output. It calls needsOutputEscapes first and builds the escaped QString only when something needs changing, so the common case keeps the existing allocation-free append. The tab separators and the date written by appendIsoDate stay as they are. A test should check several things: a name with a tab or newline prints as \x09 or \x0A, a C1 control and U+2028 are escaped, a backslash prints unchanged, and an ordinary name prints byte for byte as before.